The friendly-match screen (TelaAmistosos) and several other Qt dialog sources have lines well past the project's line-width limit. Examples include the club label text, the start-date message, the loops that fill the opponent and date lists, the bounds check in marca(), and the confirmation text. This makes side-by-side review and diffs awkward, and the files do not match the configured formatter. Rewrap these lines so each file fits the limit and matches the formatter's output. Behaviour, the user-visible strings and the widget object names must stay exactly the same.

Today the TelaAmistosos constructor builds the "clube" label by concatenating "(", the selected club's name (or an empty QString when the index is invalid) and ")" in one long expression. It then sets the "inicio" label from a ternary that picks between the national and state championship start messages, followed by the short date. It also fills listaadversarios_ with a one-line range-for. listadatas() fills listadatas_ the same way. marca() guards its two row indices in a single long condition and has a one-line switch case for AdversarioOcupado. It also builds the confirmation text from a very long literal when both clubs are human-controlled. All of this works. The only problem is that these lines overrun the width the project's formatter enforces, and the neighbouring dialogs have the same issue: the penalty shoot-out screen, the coach invitation and dismissal screens, and the national-team screen.

The fix is to bring every overlong line under the limit in the style the formatter produces. That means splitting argument lists after a comma, breaking before `:` in a ternary, putting a range-for body on its own line, moving `return` onto its own line after a wrapped `if`, and expanding the single-line case into a block with the call and the `return` on separate lines.

I could hand-shorten things instead: introduce locals for `m.times[static_cast<size_t>(t)]`, or add a helper for the repeated name lookup. That would change structure and invite subtle behaviour differences in a change meant to be cosmetic. So I stick to whitespace and line breaks only. For the long confirmation literal, I split it into two adjacent string literals. The compiler concatenates these at translation time, so the QString gets the same text. I have to make sure the break keeps the space between "para" and "que", so the space stays at the end of the first piece.

The edge cases are all about not altering semantics. Operator precedence in the wrapped `"(" + (valido ? ... : QString()) + ")"` must keep its parentheses. In the inicio ternary, the parentheses around the conditional must still enclose only the two literals, before `+ qs(...)`. The wrapped bounds check in marca() must keep the same four comparisons joined by `||` and still return early. In the switch, AdversarioOcupado must still set the message and return, and must not fall through into SemDinheiro. The non-human branch of the confirmation ternary is already wrapped and stays as it is.

The same treatment applies to the other dialog sources. This covers wrapped constructor signatures and lambdas passed to connect, the long preparagrade header list, and the conditional nome/clube strings in the human-coaches list. Any remaining file the formatter flags should probably be checked too, so the whole tree passes a formatting check rather than just these screens.

For verification, the existing behaviour tests for these screens should pass unchanged. That includes tests that look widgets up by object name ("clube", "inicio", "adversarios") and tests that check message texts. A check worth keeping is that the confirmation prompt for two human clubs still reads with a single space between "para" and "que". Running the formatter in check mode over these files should then report no differences.